When stepwise selection meets a model whose coefficients the data cannot determine, such as a starting model or a candidate whose columns are linearly dependent, it returns numbers without any sign that they are arbitrary. stepwise should issue numpy's RankWarning in that case. The warning should come once per call, name the step, the candidate and its X_wise columns, say why the model is undetermined and what to do about it, and say how many other candidates are affected. The starting model should be covered too, and it must not be warned about twice. Turning the warning into an error should make stepwise raise.

Right now `fit_step` passes the candidates' stacked designs to `fit(*this, shape, y_, eps)` and hands back whatever comes out, so nothing tells anyone that a candidate was rank deficient. The shared fit now takes an `Undetermined*` that records the first undetermined model, how many there are and the first one's condition number. It also offers `undetermined_reason`, `undetermined_advice` and `rank_warning`. The fitting step should use them, and the start should too.

The same interface change also breaks this class's design source. `DesignSource` is now read-only: its methods are `const` and run from several threads at once, and each call gets its own `scratch` of `scratch_size()` values. My `residual_sums` writes into a member `fitted_` array of length n, which cannot work once models are fitted in parallel. One option is to lock that buffer, but that serialises the fallback. Another is to ask for n doubles of scratch, but then memory grows with the number of threads times n. I'll follow the stacked-design source instead. I'll ask for `kBlockRows` values, build the fitted values one block at a time from the columns of `z_`, and accumulate sse and ssr block by block. The last block takes `std::min(kBlockRows, n_ - first)` rows. I zero `*sse` and `*ssr` once before the loop, so I still need to check that `linear::residual_sums` adds to its outputs rather than resetting them. `reads_observations` returns false because `normal_equations` reads the Gram matrix that `prepare` summed beforehand. Removing `fitted_` also simplifies `prepare`, which now allocates only `z_`.

For the step warning, `fit_step` gets a `std::string* warning` argument. When the result is valid and `count > 0`, I'll look up the candidate's column set at `c.sets.data() + first * c.s`. The message names the candidate and its X_wise columns and adds the reason. If there are more, it gives the count of the others, with a plural only above two, and it ends with the advice. `select` adds "stepwise: at step N" in front, where N is the current length of `detail`.

The start is harder. It goes through whatever global `ols` is bound to, and if that is the module's own ols, that ols probably warns by itself. The first step would then warn again. So when `rt::global("ols")` is `own_ols.function`, I'll call `ols_fit` directly with an `Undetermined`. If it fails I'll add the traceback the way the step path does, and I'll warn about "the starting model" myself. Any other `ols` is still called through `call_ols`, and its warnings stay its own. A missing global now returns early. One `warned` flag covers the whole call, because the same dependent columns tend to show up at every later step and repeated warnings would only be noise. A `rank_warning` that returns -1, because a filter turned it into an error, has to propagate as nullptr.

The undetermined results themselves are kept. `fit` documents that it keeps them, so selection goes on as before and only the warning is new.

Tests should cover several cases. A duplicated X_wise column should give exactly one RankWarning per call, and its text should name the step and the columns. An undetermined X_fix start should warn once about the starting model and not a second time through ols. With the warning filtered to an error, stepwise should raise. Residual sums through the fallback should match a direct computation when n is larger than `kBlockRows` and not a multiple of it. Results should be identical whether the fit runs in parallel or serially.